Materials sold as pieces, such as buckets, bags, rolls or packs, come out of the norms as fractions, for example 0,724 of a bucket, and are priced that way. That is not how they are bought. The estimate should list and price them in whole packs. The exact need by the norms should stay visible, and a "Целыми упаковками" setting should turn this on or off.

EstimateSession::recountResources picks the price database (m_rateCatalogue or the catalogue) and calls ResourceRecount::recount with the estimate database, the grid and the rates. Nothing tells the recount how quantities should be listed, so it has no way to round piece units up. The materials tab is getting a checkbox that stores the choice in the ini file under settings::wholePacks. The recount has to honour that same stored value. Otherwise a recount done after the user turned the option off would quietly bring back whole-pack rounding, or the reverse.

I'll open an IniFile from m_databases->paths().iniFile() here, read settings::wholePacks, and pass the flag as a new argument to recount. That needs the IniFile include. The read sits inside the existing try, so an ini Error reaches the caller through Outcome::fromError, the same way recount errors do. Reading at call time keeps one source of truth; caching the flag in the session could go stale when the panel toggles it. Tests should check that a 0,724-bucket need is listed as 1 and priced as one bucket, that reserve keeps the exact need, and that recount with false lists the exact need.